The log-upload thread reports a failed HTTP answer only as "the server answered with HTTP status N". The user cannot tell which error the server gave. The message should show the server's own status line, for example "HTTP/1.1 500 Internal Server Error". The client library no longer offers the https-only redirect setting, so this thread must stop calling it.

TTDCLogThread::Pass builds its HttpClient with TLS 1.2, redirect following up to 15 hops, and a call to setHttpsRedirectsOnly keyed on whether TDCServerAddress::current() is https. HttpClient now drops that setter. Its header says instead that a request begun on https never follows a redirect to plain http. So I remove the call and change nothing else in the setup. For a non-2xx status, the thread posts a fixed sentence holding only the number, then waits four seconds and returns false.

HttpResult now carries statusLine, the first line of the answer. I'll post "Error: " followed by that line, so the user reads the server's reason phrase. If the line is empty, I fall back to "HTTP" and the number. The wait and the false return stay as they are. Unlike the database upload, I won't show the body here. A test should probably cover a 500 with an empty body and check that the posted text is the full status line.